When another program writes an existing file while a download that replaces it is running, the download fails at the end. The user is told the replacement was not written, and the readings just taken are lost. The other program's write should stay as it is. The whole download should be kept beside that file, and a message should say where it went and why.

In FinishFile, when m_File.finish fails while replacing, the code only handles the rewrite-in-place case. It treats the failure as nothing of the old file having been touched, and the user gets the kReplacementNotWritten box. A commit that stops because the target changed meanwhile falls into that same path. That loses the download for a reason that has nothing to do with disk room or rights. I check m_File.targetChangedMeanwhile() first, and only when replacing. In that case I ask the file object to keep the contents beside the target with keepBeside(true). I don't retry the replacement, because that would undo the other program's write.

If keepBeside returns a path, m_strPath points at it and a kChangedDuringDownload box names both files. The tests expect the kept file to be named "taken (downloaded).vdt". If it fails, I record m_strLeftAsItWas, m_strNotKeptWhy from strerror(errorCode()) and m_bWriteFailed, show kReplacementNotWritten, and return false. Tests should cover both a plain rename-over and a file with a second name. In each, the other program's bytes must survive, the kept file must hold all readings, and the folder listing must be exact.